On the register pages, entering certain fields pops up hint boxes, such as "F3ｷｰで修正" on the pro forecast page and "↓↑ｷｰで選択出来ます" on the events page, and entering the first opinion field jumps to the opinion browser by itself. Experienced users find these interruptions tiresome, and today there is no way to stop them. I want a switch in the right-click menu of any register page's panel, header or footer, that turns the hints and the automatic jump off for every page and back on again. The choice must survive a restart. F12 must still open the browser, and filling a field's default value must still happen.

Right now the records tests assume hints are always on. Focusing the pro page's "bg" field by mouse adds "F3ｷｰで修正" to the recorded messages. Focusing "b105rz2E" emits ProForecastPage::opinionBrowserRequested, and F12 on that field emits it again. On the events page, focusing "e103ek2E" fills in the only category, "K1", and shows the arrow-key hint. Nothing lets a user stop any of this. The fix is a single switch, stored once and read by every register page, rather than a flag on each page. The wording "for every page" only holds if the pages share one source of truth.

Because the choice has to persist, it belongs in the settings store, probably behind a small accessor like KeptSettings::hintsOn(). That brings in the tests' biggest risk: the suite must not read or write the user's real settings, and a choice from one test row must not leak into the next. So the records test class gets a TestSettings member, and init() calls TestSettings::clear(). The window, forecast and analysis tests need the same isolation, because they create pages that will probably read the setting too.

The switch itself is a checkable action in the context menu of each panel. It carries an object name, "hintsAction", so the test can find it without matching display text. I prefer the context menu to a menu-bar item because the request asks for it on any register page's panel, and the header and footer widgets are what the test can reach through list->footer() and events->header(). The checked state is read from the shared setting each time the menu opens. That way a menu on another page reflects a choice made elsewhere.

Testing a context menu is awkward because the menu runs its own event loop when the event is sent. The helper starts a QTimer that polls QApplication::activePopupWidget() every 10 ms. Once a visible QMenu appears, the helper records whether the named action was checked, triggers it and closes the menu. The timer deletes itself on that tick so it doesn't keep firing. After the popup is gone, focus only returns once the window is active again. So the helper calls activateWindow() on the page container and waits with qWaitForWindowActive before later focus checks can be trusted.

The edge cases need care. Turning hints off must not disable F12, so the browser spy grows by one on F12 either way. The default fill of "K1" must still happen with hints off. Only the message is suppressed: the dialogs' recorded message list must stay completely empty when hints are off. It must also contain the arrow-key hint when they are on. The mouse-focus hint and the auto-jump follow the same switch.

The test is data-driven over two rows, shown by default and turned off in the menu. In the off row, it checks the action was checked before it was triggered and that the stored setting is now off. Both rows then end by using the events page's header menu. That checks the state seen there matches the state before, and that triggering it flips the stored value. This covers turning hints back on from a different page than the one that turned them off.